Placing many objects into the OID table in a row is slow, because every put resolves the owning record, its allocator and its object table from scratch. Bulk loaders need repeated placements into the same tables to be cheaper, while behaving exactly like the existing put when nothing has been resolved yet.

Right now VeskOIDTable::put does the full lookup every time: it resolves the record for the index, picks the allocator for that record's kind from the design, gets the object table, and then calls placeObject with the serial bits. For a loader that drops thousands of objects into a handful of tables, that lookup is the repeated cost. I'm adding a placer that holds the table and design and keeps a small cache of resolved object tables. It is indexed by the high bits of the index (index >> kVeskOidSerialBits, modulo kKept) and stores the table together with the index with its serial bits cleared, so a fast path can check for a hit before doing any lookup.

putSlow is the miss path. It repeats the same resolution as put: it bails out quietly on a null table, a zero index, a null design or a missing allocator, and it treats a null object as a VESK_NEVER. When tableFor fails it reports the general message 2 and returns; otherwise it fills the cache slot and places the object. I am not sure yet that put reports failure the same way, so that still needs a check. The inline fast path that compares kept_ entries and falls back to putSlow lives in the header. Tests should show that placements through the placer match put, that a cache collision simply overwrites its slot and still places correctly, and that a zero index or missing allocator leaves nothing placed.